When the receiver restarts reassembly for a new run, it marks the ids between the old run's last leader-bearing block and the following leaderless blocks as never sent. It does this even when a leaderless block in that stretch clearly belongs to the old run, for example one from another port or one not ahead of the new run's first id. Old ids that were really passed over are then wrongly treated as never sent, which corrupts the loss accounting. Only blocks that may be the new run's should justify forgetting that gap.

In `restart`, when there is a `newest` id, a loop walks back from it over up to `open_window` ids. It stops at the first open or recently closed block that has a `leader_timestamp`. Any leaderless open or closed block seen before that stop overwrites `after`, so `after` ends up as the oldest leaderless block after the leader. `sequence_.forget_between(lead, after)` then drops the ids in between. The loop never asks whether those leaderless blocks could belong to the new run. A leaderless block from the old run means the ids before it were old ids that went by, not ids that were never sent, so forgetting them is wrong.

The `may_be_new` lambda already decides this for the block loop that follows: the block must be open, its ports must not differ, and its id must be after `*first` and within `open_window`. I move the gap detection below that lambda so it can use the same test. Each leaderless block now sets `after` only if it is open and `may_be_new`; otherwise it resets `after` to empty. Because the walk goes backward, the block nearest the leader decides. If that block is the old run's, nothing is forgotten, even when newer blocks look new. A closed leaderless block also clears `after`, since `may_be_new` only applies to open blocks. I also rename the local `lead` to `led`. The later loop compares `&b == lead`, which probably refers to a `lead` from the enclosing scope, so the old local name should not be reused beside it.

A test should set up an old-run block with a leader, then a leaderless block that fails `may_be_new` (a different port, or not ahead of `first`), then a leaderless new-run block. After a restart, the ids between the leader and the old-run block must still be tracked. The existing case, where every leaderless block after the leader may be new, should still forget the gap.